The test for the end credits (the credits keep their music, and the main menu takes its own music afterwards) is slow. It steps through the whole credits sequence in 100 ms frames of game time, and each frame is drawn. It also repeats the frame length as literal numbers in several places. The test should take far fewer frames and still check the same things, with the frame length kept in one place.

Right now the loop in TheEndCreditsKeepTheirMusicAndTheMenuTakesItsOwnAfter advances the game's clock by 100 ms and calls app->run() once per iteration. It allows up to 1200 frames, which is 120 s of game time. After the loop it asserts more than 300 frames, which is 30 s, so the credits did not end before their text. The failure message turns firstWrong back into milliseconds by multiplying by 100. Every drawn frame has a cost, and the credits scroll for about 40 s, so this is a few hundred real frames. The fine step does not buy anything. The music either changes right when the credits are entered or stays fixed, so checking every half second catches the same faults.

I'll add a local `step` of 500 ms and write every bound in time divided by step. The cap becomes 120000 / step, the minimum 30000 / step, and the message multiplies by step. That keeps the same 120 s timeout and the same 30 s minimum, and a later change to step cannot leave the numbers out of sync. The comment should say why half-second frames are enough. One point to keep in mind: the "more than 30 s" check now has only half-second resolution. Since the text runs for 40 s, that margin is still comfortable.